When vantle runs out of file descriptors (or memory) while walking a folder, the folder is treated as if it were empty or unreadable and skipped silently. A run can then report success having written nothing, because it never saw the templates. Such a run should fail instead, with a message naming the folder and the reason, and it should not write output.

Today ListFolder calls opendir and, when that returns null, hands back an empty entry list whatever errno is. That is right for a folder that is gone or not readable. It is wrong for EMFILE, ENFILE or ENOMEM. Those are not about the folder: every other folder would fail the same way, and the missing templates would be reported as none. So I make ENOMEM throw std::bad_alloc, which RunVantle already turns into "vantle: out of memory". EMFILE and ENFILE throw a new run-level error carrying "cannot list DIR: strerror". RunVantle catches it, prints "vantle: " plus the message, and returns ExitFailed. The header comment for CollectVt has to say this too. I also hold the DIR in a unique_ptr with closedir, so every path closes it.

The test in this file pins this down. I find the lowest free descriptor by dup'ing fd 0 and then closing the copy. I lower RLIMIT_NOFILE's soft limit to that number so opendir gets EMFILE, run vantle on a folder holding one template, and restore the limit before any assertion. The test expects ExitFailed, the exact "cannot list .../w/: Too many open files" line, and no a.py written.